Shadowsocks outbounds set to xchacha20-poly1305 or to any of the 2022 methods (AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305) fail at config load with "shadowsocks method ... is not supported yet". These servers are common, so users cannot reach them. Both families should work.

Today MakeShadowsocks maps the config method onto ss::Cipher for the three classic AEAD ciphers. Any other method falls through to the default branch, which fails with the "not supported yet" message. XChaCha20-Poly1305 fits the classic AEAD construction: only the nonce is 24 bytes and the subkey is derived per operation through HChaCha20. So once ss::Cipher gains kXChacha20Poly1305 and the Aead class handles the longer nonce, this case is just another mapping into c. The 2022 methods differ in more than the cipher. They have their own keys, header, padding, timestamps and a salt pool for replay checks. Forcing them into the existing Encryptor path would be wrong, so those three cases return MakeShadowsocks2022(cfg, s, env) and the 2022 stream and packet classes take over.

Other parts still need a look. The config enum must already parse these method names. The 2022 password handling is probably done inside MakeShadowsocks2022. Tests should check that each new method builds an outbound without the error, and that an unknown method still fails. They should also check HChaCha20 against a published test vector, and run an XChaCha20 seal/open round trip with its 24-byte counter nonce.